Importing approved senders from an address book should bring in plain addresses only. Today an entry that begins with the marker used for approved-sender patterns is imported as such a pattern, so it could approve far more senders than the one address it names. Such entries should be skipped.

Right now AddImportedSenders skips a candidate only when it is not selected or its trimmed address is empty. Everything else is cut to the field size and, if not already listed in any case, appended as an approved sender. Approved-sender entries are about to get a pattern marker, defined with IsSenderPattern in core/SenderEntries.h, and MatchApprovedSender will treat a marked entry as a regex that must match the whole address. An imported address-book entry starting with that marker would then silently become a pattern. The fix is one more condition in the skip test, calling IsSenderPattern on the candidate's address and adding the include. AddApprovedSender gets the same guard separately. I reuse the shared helper rather than testing the marker here, so both places agree on what a pattern is.

I check the untrimmed address, as the address appended is the untrimmed one cut to the field size. Whether IsSenderPattern trims leading blanks still needs a look. The header comment must state the new skip. A test should check that a selected candidate starting with the marker is not appended and that ordinary addresses still are.